The Lua stub functions that return placeholder zeros state the count of values they push in two separate places. They call a helper or `lua_pushnumber` to push the values, then return a hand-typed integer that has to match. The two can drift apart when someone edits a stub, and Lua would then read the wrong number of results. I want each stub's return value to follow directly from what it actually pushes, so the count is stated once. The values the scripts receive must stay exactly the same.

Right now `PushZeros` returns void. Every caller pushes its zeros and then returns a literal: 3 in `lua_GetCurMapFlags`, 5 and 3 in the activity-gain functions, 3 in `SC_GetDiyanReport`. Several other stubs skip the helper altogether and call `lua_pushnumber(L, 0)` followed by `return 1`. Nothing ties the literal to the pushes. If someone changes `PushZeros(L, 4)` to 5 and forgets the return, Lua takes the wrong slice of the stack and nothing complains. That is the weakness I want to remove.

The simplest fix is to have `PushZeros` return the count it was given. A caller can then write `return PushZeros(L, n)`, and the number appears once. Where a text value from `PushInt64Text` comes first, the caller returns `1 + PushZeros(...)`. `PushInt64Text` pushes exactly one string, so the 1 is still a literal, but it sits right beside the call it describes. I could also make `PushInt64Text` return 1 for symmetry. I'm leaving it alone because it is probably used elsewhere, and the `1 +` form is clear enough. I'm also routing the single-zero stubs (`lua_Estimation_GetLevelValue`, `lua_GetMessageNum`, `lua_GetCurCamp`, `lua_GetCurMapTimeStamp`) through `PushZeros(L, 1)` so every zero-result stub reads the same way.

The edge case is a count of zero or less. The loop pushes nothing, but the function would still return `nCount`. A negative argument would then give Lua a negative result count. No caller passes anything but positive constants, so I'm accepting that and keeping the helper trivial. I'm also adding a comment saying it returns the number of results. Whether `PushZeros` is declared in a header or called from other files still needs a look, because changing its return type from void to int affects any prototype.

A test should call each stub on a fresh state and check two things: the returned count equals `lua_gettop` afterwards, and the values are unchanged. That means a leading string "0" where `PushInt64Text` is used, followed by numeric zeros: 5 results for `lua_GetActivityGainB`, 3 for `lua_GetActivityGainA`, 3 for `SC_GetDiyanReport`, 3 for `lua_GetCurMapFlags`, and 1 for each of the single-value getters.